Every distinct path a run meets is interned into a set that lives until the process exits, and nothing can empty it. A fuzzer calls the driver run after run, so that set grows without bound. It should be possible to drop the interned paths between runs.

Today FileName::intern keeps a function-local static pointer to a heap-allocated unordered_set that is never destroyed. This lets a line name its file up to process exit, which is fine for one run over a handful of paths. A fuzzer, though, feeds arbitrary spellings of paths on every iteration, and nothing outside intern can reach the set to clear it. I don't want to change ownership or start destroying the set. That would break the lifetime guarantee that statics and leftover lines rely on. So I'll move the set behind a private static accessor, paths(), keep it heap-allocated and never destroyed, and add a public static forget_paths() that only clears it.

The catch is that clearing leaves every FileName still alive that names a path pointing at a freed string. The header comment must say plainly that no line naming a path may remain. The fuzzer entry has to include the line header and call forget_paths() after the run and reset_settings(), once no line of the run is left. The header now needs <unordered_set>, so this file no longer includes it. A test should pin down that copies of a line share the same interned string, by address and by ==, and that different paths compare unequal.